Several grid methods that take a cell still use bare int column and row values: pasting a cell, the cell-change query, the old-cell snapshot, showing and storing the editor control, writing editor text, finishing an edit, editor properties and cell validation. Some expect a display column and others a stored column, and only a comment says which. Passing the wrong kind compiles silently and edits the wrong cell once columns are hidden or moved. These methods should take the same typed column and row values the rest of the grid uses, and internal callers should state which kind they mean. The int entry points must keep working for existing code and overrides.

Today these members of TDedOzovedUrad all take plain ints: PasteCell, CellChanging, SaveOldCell, ShowEditorControl, StoreEditorValue, WriteEditorText, FinishEditorEdit, DoGetEditorProp and CellValidated. The meaning of the column lives only in comments. PasteCell, CellChanging, SaveOldCell, ShowEditorControl and StoreEditorValue work on display columns. WriteEditorText, FinishEditorEdit and, going by their callers, DoGetEditorProp and CellValidated work on stored columns. The callers show how easily this goes wrong. TLumInplaceEdit::FocusLost hands FColR to FinishEditorEdit in one place and DisplayToRealCol(...).Value in another, and the drop-downs pass their ACol straight into WriteEditorText. Nothing checks either call. The grid already has TDisplayCol, TDisplayRow and TRealCol, with ShownColOf, ShownRowOf and StoredColOf, and other members such as GetCellEx and SetColors already take them. These methods are the gaps.

I could turn each method into a typed one outright, but several are virtual and descendants may override the int signature. Changing the signature would quietly stop those overrides from being called. So for the virtual ones (PasteCell, CellChanging, SaveOldCell, WriteEditorText, DoGetEditorProp, CellValidated) I keep the int virtual as the real hook and mark it GRID_PUBLIC_INT, as GetComboIndex already is. I add a non-virtual typed overload that forwards through GRID_CALLS_PUBLIC_INT and unwraps .Value. Overrides keep working, and internal code reaches them through the typed door.

The non-virtual ones (ShowEditorControl, StoreEditorValue, FinishEditorEdit) can be turned around. The typed overload becomes the real implementation and the int version becomes an inline wrapper. It wraps with ShownColOf for the display-column methods and StoredColOf for FinishEditorEdit, and ShownRowOf for the row. The out-of-line definitions in the implementation file then need their signatures changed to the typed parameters and .Value used where an int is still needed inside. I still need to check every body for that.

Every internal caller moves to the typed call and names the kind of column it holds. In practice that means SelectCell, MouseDown, WMLButtonDown, PressStartsEdit, CellChangeEditability, ValidatePressedEditor, the paste paths, the drop-down StoreCell methods and the inplace editor's Dispatch and FocusLost. I have to wrap each argument according to what the value really is, not what the old int slot was. In FocusLost the DisplayToRealCol result can go in directly as a TRealCol instead of being unwrapped. The event handlers such as OnClipboardBeforePasteCell still take ints and stay as they are.

One edge case needs a look. A descendant that overrides the int virtual hides the typed overload in its own scope unless it adds a using declaration. Calls made through such a derived type with typed arguments would then fail to compile, and that shows up at build time rather than at run time. The inline int wrappers also need ShownColOf, ShownRowOf and StoredColOf to be visible at that point in the header, which is probably already true given how widely they are used. Behaviour should not change at all. Each typed path ends up calling the same code with the same integer the old call passed.

A test should pin down that with a hidden or moved column, storing an editor value, finishing an edit and writing editor text still reach the same stored cell as before. It should also check that pasting and the cell-change query still receive display coordinates, and that an override of the int virtual PasteCell or CellChanging is still invoked when internal code uses the typed call. It would also help to confirm that passing a TRealCol where a TDisplayCol is expected no longer compiles.